When the installer loads its proxy settings, it looks up the machine's own addresses every time, even when no proxy host was found to compare them with. That lookup can wait on name resolution, so an installer with a plain file name and no updater proxy can stall for nothing. The lookup should happen only when a proxy host is present, and then only once.

Today CProduct::LoadProxySettings takes the file name plus a ready-made vector of the machine's addresses. The caller must therefore resolve those addresses before the call, whether or not a proxy host turns up. The addresses are only needed to decide whether the machine is its own proxy, which changes requiredSpaceMb. So the lookup is wasted for a file name like OrvEntInstaller.exe, or a port of 0 that clears the host. I am changing the parameter to a deferred lookup, a std::function returning the vector, which the function calls at most once after a host is found. A lazy callable keeps the function testable without the network. A flag telling the caller whether to resolve would not work, because only LoadProxySettings knows whether a host was found.

Every test call site that passed {} now passes a lambda returning an empty vector. An empty brace would now mean an empty std::function, and calling that would throw. Callers in other files, probably including the no-argument overload, still need a look. A test should count the calls: zero with no host, zero with port 0, and one with a real host and port.